The command-line downloader rejects `-q` as an unknown argument and has no short forms for help or version; the desktop program already takes `-h`. Users also cannot end the options with `--`. Help is wrongly triggered when `--help` is the value of `--folder` or `--port`. `--version` fails whenever anything else on the line is wrong. I want `-h`, `-V` and `-q` (also grouped, like `-qV`) and a working `--`. Help, then version, should be answered whatever else is present, but never when the word is an option's value. `--help` should also document the tab-separated list the download prints on standard output.

Today ParseCliOptions makes two passes over the arguments. The first only looks for "--help" anywhere and returns Help as soon as it sees it. The second walks every word, sets Version on "--version", and rejects anything it does not recognise. That gives two wrong answers. "--folder --help" asks for help even though "--help" is meant as a folder name. "--version --bogus" ends in "unknown argument" instead of printing the version. "-q", "-h" and "-V" all fall through to the unknown-argument error, and "--" is not understood at all.

I keep the two passes but make the first one decide both help and version properly. It stops at "--". When it meets "--port" or "--folder" as a separate word, it skips the next word, because that word is a value whatever it looks like. The joined form "--folder=-V" needs no special care: it neither equals "--help" nor starts with a single dash. A word counts as short options when it starts with one dash, is more than the dash, is not "--", and holds only the letters h, V and q. If such a word contains h, or the word is "--help", the answer is Help at once. If it contains V, or the word is "--version", I note Version but keep scanning, so a later "-h" still wins. After the loop, Version returns straight away, so the rest of the line is never validated. I prefer this to teaching the second pass about precedence, because help and version must win over errors that the second pass would report first.

In the second pass, "--" flips a flag. Any word after it is an error saying fetchwell-cli takes options only, since the program has no positional arguments. A short-option cluster that reaches this pass can only contribute q, because any h or V was already answered, so it just sets quiet. A "--port" with nothing after it makes the first pass step past the end, which only ends that loop. The second pass still reports the missing value through TakeValue as before. "--folder --" should give the folder "--", because TakeValue consumes the word before the "--" check sees it, and the first pass skipped it too.

The help text has to follow. The usage lines switch to "-q", "-h" and "-V". The option list shows both forms and adds "--". The quiet line now says that only status lines on standard error go away, while errors, notices, questions and the file list on standard output remain. The --no-erase line says questions go to /dev/tty when standard input is a terminal. I also document the standard-output records: folder, saved, incomplete, unsaved, earlier and records with kept, erased or unconfirmed. I add the \xHH escaping of control bytes, backslashes and bytes outside printable UTF-8. That listing is produced elsewhere, so its wording must match what the download really prints.

The old WrongCommandLines test expects "-q" to fail, so it has to go or change. A table test should pin the precedence and value cases. "-qh" should give Help. "-Vq" and "--version --bogus" should give Version. "--version -h" and "--unknown -h" should give Help. "--folder -h" should give the folder "-h". "--folder --version -q" should give folder "--version" with quiet. The folder cases "--" and "=-V" should come out as the words themselves. It is worth checking that every option --help lists is actually accepted.

The desktop program's parser should probably get the same short version flag and "--" handling, so both programs agree. That needs a look on its side.